Today the command-line tool gives people no way to find out where COM1 to COM4 actually lead on their machine. The usage text only hints at a rule about the current folder and /dev/ttyS, so a wrong or missing port is hard to diagnose. A port held by another program fails at once, which breaks scheduled runs that could simply have waited. Users want a `dorvik ports` command that says where each COM number leads and why, and lists the ports beyond them. They also want a `--wait SECONDS` option so a busy port is tried again for a while. The usage text should also mention the DORVIK_PORT fallback.

The argument parser knows ten commands in kCommands, each with its name, operand count and usage text. Options that take a value are recognised by one takesValue test covering --port, --to, --drive and --trace. The program usage explains COM1..COM4 inline as "COMn in the current folder, else /dev/ttyS(n-1)". That no longer tells the whole story: resolution can also go through the desktop program's config folder, adapters and DORVIK_PORT. Rather than keep growing that sentence, I point readers to a new `ports` command that reports the real resolution for their machine.

For the parser, `ports` becomes an eleventh entry in kCommands, which means the array size goes to 11 and Command gains a Ports value in the header. It takes no operands. Its usage line says it shows where COM1 to COM4 lead and why, plus the ports beyond them. The command runs before any port is opened, so Session::run only needs a no-op case for it, and runCommand sends it off to showPorts early. That part lives elsewhere. Here I just need the name, the usage, and the enum value being exhaustive.

--wait joins the takesValue list, so "--wait" at the end of the line gets the usual "needs a value" message. I parse the value with std::from_chars rather than std::stoi. stoi throws, and it quietly accepts trailing junk like "10s". With from_chars I can reject anything where the end pointer falls short of the whole string. A leading '+' is rejected as well, and out-of-range values come back as an errc, which I refuse. I allow 0 up to kLongestWaitSeconds, which is one day. Zero keeps today's behaviour because waitSeconds defaults to 0. Negatives are refused even though from_chars parses a '-'. The error message names the bounds using std::to_string, so I need <string>, and std::from_chars needs <charconv>. The result goes into Arguments::waitSeconds. Whatever retries opening the port has to honour it, and that code still needs a look.

The usage header grows past one line, so I wrap COMMAND [ARGUMENTS] onto a second, indented line. The --port help now names DORVIK_PORT before mav.cfg, matching the updated comment on Arguments::port. The --wait help says it is about a port held by another program. That makes clear it does not retry a unit that simply stays silent.

Tests should pin down the parser's edges. "--wait 0" and "--wait 86400" are accepted. "--wait 86401", "--wait -1", "--wait 5x" and an empty value each fail with the bounded message. A trailing "--wait" fails with "needs a value". `ports` parses with no operands, and extra operands are rejected as they are for other zero-operand commands. End to end, the `ports` output should name the ./COM1 link with its target, and its JSON form should begin with the ports array.